The watch-latency benchmark still builds against the old file explorer widget header and type, and it reads the listing through a flat `entries()` accessor on the window. The window has been reorganised into a window type that exposes its parts separately: a pane that owns the folder, plus a navigator, commands and status. The launch code, the tests and the other benchmarks already use that structure. This tool has to compile and measure the same things against the new window: latency from a file change to the frame that shows it, and the burst comparison against a fresh listing.

Today this tool includes the explorer widget header and holds a `files::app::FileExplorerWidget&` in `Frames`. It creates the window through `FileExplorerWidget::create(std::nullopt, folder)` in both `latency` and `burst`. It asks `explorer->entries()` for the current listing in three places. The `listed` lambda checks whether a touched path has appeared. The final printf reports the entry count. The burst loop stops once the list has at least `count` entries and equals `fresh()`. Elsewhere the window type is now `ExplorerWindow` in a `window/` header. The listing lives behind `pane().folder().entries()`, so this file no longer builds.

The fix is a straight rename that keeps behaviour the same. I include `window/explorer_window.hpp` and change the reference in `Frames` and both `create` calls to `ExplorerWindow`. Each `entries()` read goes through `pane().folder()`, which is the route the frame-time and window-during-job benchmarks now take. I could add a convenience `entries()` back onto the window to keep the call sites short. I won't, because the other callers have already moved to the component path, and a shim would bring back the flat interface the split is removing. The `any_of` call in `listed` gets long because it names `pane().folder().entries()` twice, for begin and for end. Binding a local reference would read better. Keeping it inline matches the other rewritten call sites, and the cost is only length.

Nothing about timing should change. The frame loop, the wake handler, the 5000 ms fallback pushed when a change never shows up, and the burst's equality check against `fresh()` all stay as they are. The only question is whether `pane().folder().entries()` returns the same list, in the same type and order, that `entries()` used to. The burst comparison uses `==` against a fresh listing. If the folder's entries come back in a different container or element type, that comparison could stop compiling or start meaning something different. I still need to check what `fresh()` returns against the folder's entry type.

To verify, I build the benchmark and run it both ways on a scratch folder. `--latency` should report medians in the usual range and should not fill up with 5000 ms misses. `--burst` should end with the list equal to the fresh listing. The test to pin down is that the burst still ends with the list matching a fresh listing.